When an FBX camera is aimed at another node through a look-at connection, the importer ignores that target. It takes the view direction from the node's own rotation and the focus distance, so an aimed camera ends up looking the wrong way. Cameras with a look-at target should look at the target's global position, as the authoring tool shows them. Cameras without a target should keep their current behaviour.

Right now, in the connection handling, an object-property connection is only used to attach a texture to a material property. A "LookAtProperty" connection from a camera node to its target falls through to that path and does nothing. Later, when the camera is placed, InterestPosition is always set to position plus the rotated view direction times the reach. The reach is FocusDistance when it is positive and finite, otherwise 1.0. So the target never affects the result. I'll catch "LookAtProperty" early in the connection code and record the aimed node and its target in a map, but only when both sides are Nodes and they are not the same node. I keep the map rather than resolving the target right away, because the target's global transform may not be known until the whole hierarchy is built.

At placement I still work out the default interest point. Then, if the node has a target, I use the target's global origin instead, unless it lands exactly on the camera's position, which would leave no view direction. Position and UpVector stay as they are. The up vector still comes from the node's rotation, so it may no longer be at right angles to the new view. That probably needs a look. The placement fixture needs a camera aimed at a goal node sitting below it. The test should check that it looks along -Y, and that the distance to its interest point is the 400 to the target, not its focus distance.